A pixel buffer declaration in the preconfig is accepted up to whatever the GPU's maximum texture size is, which can be 16384 a side. A mistyped size then claims gigabytes and can kill the show for lack of memory. Such oversized declarations should be refused and logged, like other invalid sizes.

Right now CreatePixelBuffer asks GL_MAX_TEXTURE_SIZE for the largest side and refuses only sizes that are non-positive or above that value. On a card that reports 16384, a typo like 8 x 16384 gets through. Each pixel buffer carries its buffers, a texture and a mipmap chain. At 4096 square that is already about 350 MB, and at 16384 it is close to 6 GB. I'll add a public constant, Engine::kLongestPixelBufferSide = 4096, in the header next to the blur constants, with a comment giving those figures. Then I'll clamp `largest` down to it before the existing check. Clamping the value instead of adding a second test means the refusal message still names the real limit ("de 1 a %d"), so the log stays honest on cards whose maximum is smaller than 4096.

The preconfig test already computes `largest` from the GL query, so it has to apply the same min with 4096. Otherwise PB_ENORME at largest+1 would test the wrong boundary, and the expected log text would quote the wrong number. I'll also add a declaration of 8 x 16384 and require that it is refused, and keep 8 x 8 accepted.